In the quantity boxes of the edit windows, pasting text that holds characters the box doesn't accept silently drops them. A refused key typed into the same box already shows a tooltip saying what the box takes. Pasting should do the same whenever something is left out. The user then knows why "abc1.5" turned into "15". A clean paste should show nothing.

The existing tests already check that a pasted code keeps only the characters its box accepts: codesRefuseWhatCantBeSeen sets the clipboard, sends Ctrl+V and compares the text. Nothing checks what the user is told. A typed refused key gets a tooltip. A paste that loses characters probably goes through a different path that filters quietly, so the user only sees a shorter figure. I want that path to raise the same hint as a refused keystroke, not a second, different message. Then both ways of entering text explain the box the same way. The filtering itself probably needs a look to see where a paste is trimmed and whether it can report that something was dropped.

The test should pin both sides. It opens an EditWindow of KindQuantity and focuses txtMiddle. It hides any leftover tooltip first so an earlier test can't leak one in. A paste of "12" must leave no tooltip visible, so the hint doesn't fire on every paste. After clearing the box, a paste of "abc1.5" must give "15". The dot goes too, since this box takes whole numbers. The tooltip must then be visible with the text 此欄請輸入整數. I need the QToolTip include for this.